When the session client answers a file request from its local cache, the checksum's type (CRC or otherwise) is worked out a second time inside the cache-answer step by re-parsing the resource name. GetFile has already parsed that same name into a relative path. Deriving the same fact in two places invites drift as either side is edited. The type should be decided once, in GetFile, from the name exactly as the publisher wrote it, before the path is adapted to local conventions. The cache answer should then use that decision. Cache behaviour must not otherwise change.

Today GetFile turns the request's name into `relative` with PathFromUtf8, calls make_preferred on it, checks its length, and builds `localPath` by appending `relative.native()` to `localDir`. AnswerFromCache receives `name`, `relative` and `localPath`. After looking up the expected checksum under the dictionary lock, it calls ChecksumKindOf(PathFromUtf8(name)) on its own to choose between the CRC route and the other one. So the name is parsed twice. The kind comes from a path the caller never sees, and nothing ties it to the `relative` that GetFile validated.

I'll compute the kind in GetFile right after PathFromUtf8 and before make_preferred. The comment on AnswerFromCache says the type follows from the name as the publisher computed it, not from the cache's folders, so it has to be taken before separators are rewritten. Then I'll pass it to AnswerFromCache as a new parameter. That function shouldn't take it from `relative`, because by then `relative` is already preferred and might classify differently on some platform. The private declaration changes too. The header only needs a forward declaration of the enum class. An opaque declaration without an underlying type assumes int, so I still need to check that ChecksumKind's definition doesn't fix some other type. While I'm in GetFile, I'll build `localPath` directly from the concatenated native strings. It should give the same result as the append, with no separator inserted.

The updateFile branch doesn't use the kind yet, but it is now available there. A test should check that a CRC-typed name and a non-CRC name still take their usual routes through AnswerFromCache. It should also cover a name with forward slashes, so the kind is shown to come from the unconverted name. Finally, it should confirm that `localPath` is unchanged for a typical relative name.